Measuring the first word of a line is slow for one of the most common strings: a word of plain ASCII characters followed by a space, such as "Hello world". Only a string that is entirely one plain word takes the quick route today. Anything else goes through the general character-by-character pass, even when the word's bytes are plainly its characters. Strings that start with a plain word should be measured just as quickly, with the same results.

Right now `FirstWordMeter::add_string` scans plain visible bytes. If the scan reaches the end of a non-empty string, it adds the whole advance and sets `InWord`. Otherwise it falls into the general loop with `chars = pos` and `started` set when `pos > 0`, and it walks and counts the rest of the string. `first_word_advance` has the same shortcut, for a whole plain string only. When a plain prefix stops at an ASCII non-visible byte (a space or a 0x09–0x0D control), the word ends exactly there. In a simple font whose bytes equal the text over that prefix, the codes are the word's own bytes. So I can measure `bytes[0, pos)` directly, add it, and go straight to `Done`. I'll put that decision in a shared helper in the first-word header so the meter and `first_word_advance` agree. I'll also give `measure` the byte-width table route for non-composite fonts.

The helper must refuse composite fonts, a non-ASCII stopping byte and bytes that differ from the text. Those go to the general path, which now starts from zero, with `started` set only when the state is already `InWord`. Tests should check that a word-then-space string gives the same advance as the slow path. They should also check that composite fonts, re-encoded bytes and a UTF-8 stop still fall back, and that the eight-at-a-time prefix scan stops exactly where the byte-by-byte scan would.